Several test files each carry their own private copy of the same small file helpers: reading a file back, with a "<missing>" placeholder when it can't be opened, writing a file, and building test archives. The copies have drifted in name (readFile, read, readAll) and in detail. The IWork test is one of them. I want these tests to share one set of helpers so the copies stop diverging and new tests can reuse them.

The IWork test defines a static readFile that opens a path read-only and returns its contents, or the bytes "<missing>" when it can't open it. It uses this in three places. The canceller thread polls the fake tool's log until it ends with "key\n" before calling job.cancel(). The test compares the output plus the expected error against "converted". It also splits the log into lines to check the recorded arguments. The zip test already has an identical readAll, and the file-move test has the same thing under the name read, so the helper exists three times.

I'm moving these into a shared test support header that every test includes relatively. In it, readAll keeps the exact "<missing>" fallback, so no comparison changes meaning. I'm choosing readAll over readFile as the shared name because the zip test already uses it. Here I drop the local function, include the header, and rename the three calls. Keeping the behaviour byte-for-byte matters for the canceller loop: a log that doesn't exist yet must still read as something that doesn't end in "key\n", so the loop keeps waiting.

The same header also takes the zip test's archive writer and the file-move test's write helper, so those files change alongside this one. I have to make sure nothing left in this file still names readFile. There's no new behaviour to test. The existing cases passing unchanged is the check that the shared readAll matches the old one.